Method names in the code don't follow one casing style. The file-system wrapper and the test helper for word tables capitalise their members, e.g. WordTables::Remove and StoreFileSystem::LockFolder and Read, while the surrounding code uses lower camel case, e.g. state.back() and replaceTables. Members should be named in one style so readers and anyone writing overrides aren't left guessing. Behaviour must stay the same.

The test fixture calls words.Remove(number) to drop an entry before reloading the lookup state. The random test and WordTables::Change call it the same way. StoreFileSystem capitalises all of its virtuals: LockFolder, Read, KindOf, WriteDurably, Link, Rename, Remove and SyncFolder, plus the helper Exists. The lookup state's own members use lower camel case: back, shownNumber, selectedRow, replaceTables, listFullTextResults. I'm renaming the members that are out of step. A partial rename of the virtuals would break them: an override in FaultyFiles spelled the old way would no longer match, so each override has to be renamed in the same step. The override keyword there turns any mismatch into a compile error rather than a silent new function. I'm leaving free functions such as orvan::WriteDurably and orvan::SyncFolder alone, so the bodies that forward to them stay as they are.

The renamed StoreFileSystem::link and rename call ::link and std::rename, both qualified, so they don't resolve back to the members. That needs checking wherever the old bodies are copied. The other WordTables members (Insert, Change, Annotate, Find) still need a look before I widen the rename. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass with the new spellings, including the deleted-entry, other-program-change and full-text cases.